The platform shim carries test-only hooks in production code: a global fault struct that can make AfxWinInit and AfxSocketInit fail, plus an AfxMessageBox overload taking a string id. Remove them so the shim only does what the program needs, with no behaviour change for users.

Right now AfxWinInit and AfxSocketInit each check g_afxFaults first and return FALSE if the matching flag is set. The header calls this a fault seam for tests and says the program itself never sets the flags. A second AfxMessageBox overload takes a UINT prompt id and loads it through LoadStringResource, which is the only reason the shim includes the string table. Dispatch code has similar seams, g_pfnSearchCommand and g_pfnSendCommand, that exist so tests can swap in stubs. I'd rather tests drive the real program, or call a pure command-line parser, than flip globals in production code.

So I'm removing the fault struct and its definition, and AfxSocketInit becomes a plain return of TRUE. I'm also dropping the id overload, which means the one caller for IDS_SOCKETS_INIT_FAILED passes LoadStringResource(...) itself. The socket-failure branch can't be reached anymore, but I'm keeping it because callers still check the result. Any test that sets g_afxFaults or calls the id overload needs a look. They probably need rewriting to use a loopback peer, or deleting.